The file menu has no memory of which data files were used. Getting back to a file means walking through the open dialog every time, which is slow when moving between a few radios' files. The wanted behaviour is a "recent files" submenu under the file menu that lists the last few files opened or saved, newest first, and opens one with a click. The list has to survive restarts. Entries whose file is gone are dropped, with a message saying so. The default data file that loads at every start is left out of the list.

Right now the menu bar builder puts the CSV import and export entries into the file menu and then adds that menu to the bar. It keeps no record of past files. `SlotMenuClicked` handles every command by comparing the action's text, apart from port entries, which carry a `kPortEntry` property. A file path can't be matched by comparing text, and I don't want labels like "1 C:\..." mixed in with the command names. So each recent entry will carry its path in its own property, `kRecentFile`. The slot checks that property first and falls through to the existing text branches when it is empty.

The list lives in the settings as `RecentFiles`, trimmed to `kRecentFiles` (five). On disk it is written as file URLs, because the settings file is GB2312 and a URL stays ASCII whatever the path contains. `AddRecentFile` takes the absolute path, removes any older copy of it, puts it at the front, cuts the list to length, saves the settings and rebuilds the menu. It is called after a successful open and after a successful save. It skips `kDefaultDataFile` and `m_set.FilePathDef`. The constructor opens that default file every time, and without the skip it would always sit at the top and push out the real entries.

`UpdataRecentMenu` rebuilds the submenu from scratch. The awkward part is that a click on a recent entry can end up rebuilding the very menu whose action is still inside `triggered()`. A plain delete there would free the sender while it is still in use. So I detach each old action and call `deleteLater`. New labels get an `&N` accelerator and native separators. The submenu is disabled when the list is empty, and the function returns early if `m_recent` isn't built yet.

If the chosen file no longer exists, the entry is removed, the settings are saved, the menu is rebuilt and the user is told. Otherwise the click goes to `OpenNamedFile`, which the drag-and-drop and command-line paths also use. That function commits the cell editors, records the pending edit, refuses while the link is busy, asks about unsaved changes, and reports a file that can't be read. Alongside this, the slot calls `RecordEdit` right after `CommitCellEditors` for every command, so an in-progress edit becomes its own undo step. The menu builder also calls `CreatEditMenu` after the file menu; that is part of the undo work landing at the same time.

Other places also need changes. The settings struct needs the `RecentFiles` field. The settings reader and writer need to handle the URL encoding, and the writer should remove the key when the list is empty. The header needs `m_recent` and the two new methods. `MainWindow` needs `QFileInfo` and `QMessageBox` available if they aren't included already.

Tests should cover these points. Opening or saving a file puts it first with no duplicate. A sixth file pushes out the oldest. The default file never shows up in the list. The list survives a save and reload of the settings with a non-ASCII path. A missing file disappears after one click and shows the message. Clicking an entry while that same menu is being rebuilt does not crash. The submenu is disabled when the list is empty.